The settings-file tests only build and run on POSIX systems. They pull in POSIX headers without any guard. Some tests rest on things Windows lacks: sparse files, forked children, FIFOs, devices, file modes and symlinks. Others compare against glibc's error wording such as "No such file or directory". We want the suite to compile and run on Windows. Every check that makes sense on both platforms should still run on both. The POSIX-only behaviour should stay covered on POSIX, and error reasons should be matched in a way that holds wherever the tests run.

Right now this test file includes dirent.h, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no platform guard, so it cannot build on Windows. Several tests depend on POSIX behaviour. ReadsAHugeFileWithoutHoldingIt builds a 96 MiB sparse file and measures a forked child's peak memory. NamesBeyondAsciiRoundTripByteForByte expects non-UTF-8 names to be written with no mark. The unreadable-file test makes a FIFO and reads a device. The failed-write and permissions tests rely on modes, an unprivileged child and S_ISLNK. The missing-folder case also looks for the literal text "No such file or directory", which is glibc's strerror wording and will not match on another C runtime.

My plan is to wrap the POSIX headers in #ifndef _WIN32 and put the same guard around each test that cannot exist on Windows. Each guarded block gets a one-line comment saying why it is POSIX only. For the non-ASCII names test, the comment notes that Windows writes the code page or UTF-8 behind a mark, and that this behaviour is tested separately under tests/windows. dirent.h does not seem to be needed any more, so I drop it, though I should confirm nothing in the file still uses it. I add cerrno, because the error check will now name ENOENT instead of message text.

The more careful work is in two mixed tests, where portable and POSIX-only checks share one body. AFileThatCannotBeReadGivesTheDefaults ends with the pipe and device checks. I move those into their own guarded test, NeitherAPipeNorADeviceNorAnUnreadableFileIsRead, with a fresh TempTree, so the folder-named-as-file check keeps running on every platform. AFailedWriteLeavesTheOldFileAndNoTemporaryFile mixes two portable cases with the mode-based "frozen" and "locked" cases. I pull the missing folder case and the path-names-a-folder case into a new unguarded test, AWriteIntoAMissingFolderOrOverAFolderFails, which also uses its own TempTree.

That split changes what the remaining POSIX test's final FolderEntries check should expect. It no longer makes "dir.ini", so the expected list becomes just "frozen" and "locked". In the new test, the root should hold only "dir.ini" after the failed write over it, which also shows that no temporary file was left behind.

Instead of matching text for the error reason, I use a shared helper, test::SaysReason(message, ENOENT). The sync tests are moving to the same helper with ENOTEMPTY and EACCES. It probably compares against whatever the platform's own error text is for that errno, but I still need to check how it is written. Either way, the test now states the intended errno rather than glibc's wording. The new test must also keep checking that the failed write into "no/such/folder" creates nothing: "no" must not exist afterwards.

What the tests should pin down on every platform: a write into a missing folder fails, names ENOENT as the reason, and creates no folders. A write over a folder fails and leaves only that folder. On POSIX, the old guarantees stay in place: the old file and its permissions survive, no temporary file is left, links are kept, and pipes and devices are not read. I'll build on both platforms to make sure no POSIX symbol is still used outside a guard, for example S_ISLNK and WEXITSTATUS, which should only appear inside guarded tests.